The second-player entry screen hard-codes its form's control names as string literals scattered through the handlers: "sel1".."sel5" (with the third written "SEL3"), "i1".."i5", "p2", "Command1". It also reaches directly into other screens' controls ("Label5" on Welcome, "Image11", "Image12" and the board cells on game1, "b1"). A typo or layout rename fails silently at run time, and the knowledge of other screens' layouts leaks into this file. The entry screen should keep its behaviour but refer to its own controls through the shared layout names. Changes to other screens should go through the screens that own them.

Today the entry screen builds names on the fly. It has a local kFrames array whose third entry is capitalised "SEL3" and a portrait() helper that makes "i" plus the number. The loops run 1 to 5 for portraits and 1 to 9 for board cells. On confirm it copies the "p2" text into Welcome's "Label5". It sets game1's "Image12" to whichever portrait's frame is visible. Then it takes Welcome's "b1" picture and writes it into "Image11" and every 'm' cell via rules::cellControl. That last step quietly duplicates what the two-player match screen and the main menu own.

I'll move all of this screen's names into the player layout header, used here as names from ui::secondPlayer: portraitFrames, portraits, portraitCount, name and confirm. The capitalised frame then lives in one table instead of a comment. A small at() helper keeps the call sites short. It relies on Runtime::ctl taking a std::string_view, so it can take layout constants without the caller building strings. For the cross-screen writes I'll call setSecondPlayerName and firstSlotPicture from the main menu. The game1 setup goes through screens::chooseSecondPlayer, which gets the optional chosen portrait and the standard picture. I could have kept the game1 control names here and just swapped in constants. But then this file would still know the match board's layout, and the match screen should own how it resets.

One edge case: if no frame is visible, the old code left Image12 untouched. Passing std::nullopt keeps that possible, so chooseSecondPlayer must leave the portrait as it is when given nothing. I need to check that it does. If several frames were somehow visible, the old loop let the last one win. Overwriting the optional in order keeps that. The old order was label, then Image12, then Image11 and cells. Now the standard picture is read before the call. Whether chooseSecondPlayer applies the portrait and the standard picture in the old order needs a check, though they touch different controls.

Tests should pin down a few things. Clicking portrait n shows only frame n, including the third frame. Confirm copies the typed name to the welcome screen. Confirm sets player two's portrait to the chosen picture and leaves it unchanged when none is chosen. Player one's portrait and all nine side-one cells should get slot one's standard picture. Finally, the player screen should be hidden afterwards.